When a hand trace starts with a click in the middle of a wide main road and then runs up a side street, road following refuses the trace. The side street only begins at the edge of the main road, and on a main road around 34 px wide that edge is farther from the click than the colour search looks. The hand-traced length is then kept instead of the road's real length. Such streets should be found and measured. A thin path seen from that far off should still be refused, because it could easily be a different line from the one the user meant.

Today `ChooseRoadColour` looks for the road's colour within a fixed `kClickRadius` of 16 px around the clicks. The candidate colours come from `ColoursNear` around the start click. `WidthNear` measures the colour's width at the pixel of it nearest the start, searching the same square. `CountNear` at the end click must find some of the colour for it to stay a candidate. When the start click sits in the middle of a main road whose half-width is about 17 px plus casing, the side street's fill is more than 16 px away. It never becomes a candidate, so the choice finds nothing the driver can use and the trace is refused.

Raising the constant is the obvious fix, but I don't want it. A wider window everywhere would bring more colours in from farther off on every trace. That could change the verdict or the chosen colour on traces that work today. So I'd rather make the distance a parameter of the colour choice and let the driver decide. The driver tries the near reach first and only widens it when the near one ends in a refusal that a different colour might fix. Traces that follow today stay exactly as they are. Inside the colour file, the fixed radius gives way to a `reach` argument used by `ColoursNear`, `WidthNear` and the `CountNear` at the end. `kSampleRadius` and the background windows stay as they are. The header declaration and its comment pick up the parameter, and the file's top comment mentions that the driver widens the reach.

In the driver, the reaches are 16, then 24, then 40. 24 is half as far again as 16, and 40 is meant to match the colour choice's largest background window; I should check that figure against the background constants. The steps after the colour choice move into a helper, so each reach can run the full set of checks. If a wider reach picks the same colour as the last one tried, with the same rgb, spread and click width, it would give the same answer, so I skip it.

There are a few edge cases. A thin line found far from a click may be another line altogether. So a follow found at a wider reach with width under `kThinRoad` turns into `kRoadNotSure`. I retry when the colour choice finds nothing, and on no-path, off-road, clicks-off-line and not-sure. The search-byte figure should keep the largest value seen across attempts.

Tests should draw a wide main road with a side street leaving it at a junction, and trace from the main road's middle. Side streets of 12 px and 8 px should be followed with the length accurate to within half a percent. Paths 1 px and 2 px wide should come back not-sure. The existing junction tests must still pass unchanged.